The career keeps two full copies of its numbers: the values the game means to show next, and the values on the panel. A refresh pushes the whole first copy onto the panel, including fields nobody changed. So a value that another window showed directly can be put back to an older one, unless every such path remembers to copy the panel back first. I want a refresh to show only what was actually changed since the last one. Everything else should stay as it is on the panel, and what the game sees as the career should still include changes that have not been shown yet. Starting a new career should also stop depending on the form's bookkeeping.

Today `Career` holds `now` and `onpanel`. `updatestatus` calls every `show…` with the matching field of `now`, unconditionally. The `show…` functions compare against `onpanel`, emit, and run side effects: `openday` after days, `checkpromotion` after training. Anything that shows a value directly, such as `changemoney` or `changetraining`, has to call `takeshown` afterwards so that `now` catches up. Otherwise the next refresh quietly puts the older `now` value back. `checkpromotion` also starts with `takeshown` and works the new rank into `now.rank`. The correctness of the panel therefore rests on every direct show remembering to resync, and that is fragile.

The cause is that `now` is a complete snapshot rather than a record of what changed. I'll keep a single `panel` state and, beside it, a `pending` set of optional values, one per field. The setters will need to write into that set. `updatestatus` then takes each waiting value out and shows only those. The one exception is a number still marked in `blank`, which shows even when nothing waits, so that the first refresh still raises every number. The player name has no blank bit and stays silent until it is set. The career as the rest of the game sees it becomes a `state()` that lays the waiting values over the panel.

I could have kept `now` and added `takeshown` calls in more places, which is what the code already leans on. That only moves the burden around. With waiting slots, discarding unshown changes is a separate, explicit act, `reversevalue`, which clears `pending`. That matches what `takeshown` effectively did, because copying the panel over `now` threw away anything set but not yet shown. `checkpromotion` keeps its stance that a value just shown elsewhere wins. It clears what waits, computes the promotion from `panel`, and only when the rank goes up sets it, logs, and refreshes. With `changetraining` gone, `changetrainingby` shows and clears directly.

Order matters inside a refresh. Each slot is emptied before its value is shown. A change made by a side effect during that show, such as something `openday` sets, is then not wiped; it waits for the next refresh. A promotion raised from inside the training show lands in the rank slot, which was already emptied earlier in the same pass, so the nested `updatestatus` shows it. `resetvalues` keeps its quirk: training is set to 0 only after the refresh, so the panel shows the old training until the next one.

Around this, I'll add `setstate` to set every field and refresh in one go. `begincareer` should lose its `daysbefore` argument and compare `newdays` against a value the career records itself when a new career starts. On the form side, `startnewgame` can hand the whole setup and the objectives log to the career. The thin wrappers `updatestatus`, `updatelog`, `resetvalues` and `clearcountries` on `Form1` go, with the form calling `career->updatestatus()` in `loaded`. Other callers of those wrappers, of `changetraining`, and of the old `begincareer` signature still need a look.

Tests should pin down several things: the order of signals on the first and a repeated refresh; that a day change opens the day before training shows; that training rising from 20 to 60 gives one promotion entry; and that `state()` reports waiting values before they are shown. The promotion table moves next to the career tests. A begin test should check that a fresh career opens its day once.